The trainer view keeps all of its trial state and screen layout in public, writable fields. The trial tests set the screen, the target, the rectangles and the counters by hand before every check, so they pass through states the application never reaches. Drawing, animation and the move to the next screen are tangled in one paint step. I want the view to expose its state read-only, the target and scoring rules testable on their own, and the trial tests to reach each screen through real clicks and gestures. I also want a check that Escape is timed and resolved the same way here as in the gesture player.

Today TrainerView carries targetIndex, targetRange, picksAtRange, clockTimer, trialStartTick, totalTime, trialsLeft, hits, misfires, the integer screen and every HotRect as public members. It also offers chooseNextTarget, runTrial, refreshClock and paintScreen, where paintScreen does a screen's drawing, animation and transition in one go. The trial tests lean on all of this. SetUp writes panelRect and backButtonRect, and forces TrainingAwaitPress. Each test assigns a target such as Apple or Saw and builds a mark from hardcoded offsets, for instance up 200 for Food then Apple. The laboratory tests force LabNextTarget, call chooseNextTarget and poke clockTimer. They prove the pieces react to hand-made states, not that the program gets there.

The view is being split into a plain Session struct for target choice and scoring, a Layout reached through ScreenDrawing, a LabClock and a TrialRunner that owns the practice menu. The view exposes screen(), session(), layout(), clock() and practiceMenu() as const accessors, plus runScreen() to advance screens that move on by themselves. So this test file has to stop writing state. The Trials fixture now goes to the main menu and enters the training area. The Laboratory fixture enters with the laboratory flag. The tests read the target from session().targetIndex and draw the mark for it, relying on fixture helpers markFor, itemPath, nextTarget and enterArea. Those helpers still need checking in the trainer fixture. I could have kept a test-only setter for the target, but that would keep the fake states I am trying to drop.

Since the target is now whatever the random draw gives, nothing may assume a category. A misfire uses other(), the next index modulo practiceItemCount. The category-alone test takes itemPath(target()).category times 80 before nextTarget and moves the pointer there after it. It must still misfire even if the new target equals the old one, because the last selection's item is no answer. The Escape test walks category then item at 100 pixels each and expects the press-to-Escape time under 300 ms. That bound should hold, since the two moves take 100 ms each. The misfire check now expects TrainingMisfire in the training area, not LabMisfire. trialsLeft is still labTrialCount minus 2 after two scored trials.

Session's rules get tests without a view. With draw 32767 the pick is always range minus one. The range is 3 for picks 1 to 6 and 4 for picks 7 to 12, and it reaches practiceItemCount after 48 picks. The laboratory picks from all of them at once. score returns true only for the target's value, and a zero value is a misfire. Time adds up either way: 700, 500 and 234 give 1434. trialsLeft drops by one per score, averageTime divides by labTrialCount, and startRun clears the counters.

For the laboratory I want to pin down a few things. The clock ticks on entry, with its start tick equal to the simulator's tick. A left click anywhere stops it, and a right click does not. Ten hits through runScreen end in ResultsReveal with hits equal to labTrialCount, and each trial leaves trialsLeft at labTrialCount minus its number. The reset test now returns through the back button to MainIntro. After runScreen it expects totalTime and hits at zero, so the run is probably restarted on that path.

A new test replays one gesture through the trainer and through platform::playSelection on a freshly built practice menu. Escape lands in the same millisecond the pointer reaches the item. Both must choose the target, and releasedAfterMs must equal session().totalTime. That guards against the trainer and the player drifting apart on when Escape counts.